Saving a captured response currently copies every body into a fresh string before writing it, even when nothing in it is rewritten, such as media files or bodies with no http links. Large downloads are therefore duplicated in memory. Unchanged bodies should be written straight from the caller's bytes.

SaveCapturedResponse calls PrepareBodyForStore and keeps the result as a std::string. That function returns std::string(body) for media names whose content type does not mention javascrip, text or /css, and otherwise returns RewriteLinks(body, site_host). So a big binary download always costs a second full copy. A non-media body that contains no http scheme in any of its spellings also goes through RewriteLinks, even though nothing can change. I want the store step to use the caller's bytes whenever the output would equal the input.

I'll split out a variant that returns an optional string. It gives nullopt for media, and also when FindSpellings finds no lower, title or upper scheme, so those bodies skip RewriteLinks. In SaveCapturedResponse, stored becomes a string_view over either the prepared string or body. I'll keep PrepareBodyForStore as a thin wrapper over the new function for its other callers. The write code later in the function probably needs to accept a string_view, and I still need to check that.

A test should pin down three things. Media bodies and bodies without links return nullopt, including binary data that contains "ttp://". An uppercase HTTP link does count as a change. In every case, value_or(body) matches PrepareBodyForStore.